RunMigration trusts whatever it is given. Mismatched row counts, out-of-range term indices, a zero or non-finite speed, an empty inlet series, or sizes that would push cell counts past 32 bits can make a run read or write out of bounds, or leave the caller's speeds, coefficients and inlet rows half-modified. A whole run should check its inputs first. If anything is wrong it should refuse with a short message naming the offending argument and leave everything untouched. The header should document this contract and the one followed by the smaller helpers.

RunMigration changes the caller's speeds, coefficients and inlet rows in place. It does so through BuildGrids, then ResampleProfiles, then ScaleCoefficients. None of these checks shapes. ResampleProfiles indexes initialProfiles[i] and inletSeries[i] for every grid row. It resamples an inlet whose length differs from stepCount and assumes that inlet has at least one value. RecordTrace writes traces[i][step] with no bound. A short row, a term entry that is not a component, or an empty inlet series is therefore undefined behaviour rather than an error. A failure partway through leaves the caller's arrays half-converted.

I want all checking done once, up front, in a CheckRun call at the top of RunMigration, before anything is touched. That makes a refused run change nothing. The helpers stay unchecked, because they run per step or only inside a run, and guarding them separately would mean repeating the same checks. The header has to say this plainly: RunMigration validates, and the other operations assume valid tables, counts and shapes. I am also writing down what ResampleProfiles, ScaleCoefficients and RecordTrace do. ResampleProfiles is linear, maps the first value onto the first point and the last onto the last, and keeps rows already of the right length. ScaleCoefficients scales every element regardless of the term count. RecordTrace takes the last cell of each grid. The slotValues comment for InterpolateOnto gets its row-count assumption.

The messages name the argument, for example "speeds[0] = 0 is not finite and non-zero" or "inletSeries[1] is empty". Memory is estimated in doubles against the memory limit, and failing that check gives "Out of memory". Cell counts that overflow 32 bits are refused. Tests should pin down that each bad input throws its message, that the caller's vectors are bit-identical after a refusal, and that valid runs keep their traces unchanged.